The test sources are not laid out the way the project's formatter would lay them out. In this file the entity lookup test's case list is wrapped at a narrower width than the configured column limit. I want the test files brought in line with the formatter so that running it yields no changes, and later diffs show only real edits.

In EntityTableIsSortedAndComplete, the braced list of Case values in the range-for is split across three lines. Each line holds four cases and stops well short of the column limit the formatter appears to use elsewhere, since the sibling test files reflow to lines about 120 characters long. The formatter packs as many cases onto each line as fit. So the list becomes three lines holding five, five and two cases. This is whitespace only. The names, the values (nbsp 160, thetasym 977 and the rest) and the assertions stay exactly the same.

The same reformatting touches other test files: the page viewer tests, the style conversion tables and the table grid cases. Hand-tuning this one list would drift from the formatter again, so I let the tool decide the layout everywhere. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the tree should come back clean.